In CampoData, the date field, the anonymous-namespace helper `textoMascarado` only forwards to `displayText()`. A reader has to look it up to learn it adds nothing, and it hides which text `vazio()`, `data()` and `validar()` actually read. I want the class to read the text directly, with the same behaviour as now. The note about why the masked text matters should be kept.

Today `textoMascarado(const QLineEdit&)` returns `campo.displayText()` and does nothing else. `vazio()`, `data()` and `validar()` call it with `*this`. Since CampoData derives from CampoTexto, and probably from QLineEdit since the helper takes one, each method can call `displayText()` itself. The result is the same string, so `RetiraMascara`, `NormalizaData` and the `EDataInvalida` handling all get the same input as before. I'm removing the whole anonymous namespace. I'm not switching to `text()`. The helper's comment says `NormalizaData` needs the mask's blanks left in place, and `text()` would remove them. That would change how partly typed dates are parsed and rejected.

The helper's comment is the only record of that reason, so I'm moving it into `data()` just above the `try` block. Nothing outside this file can use the helper because of the anonymous namespace, so no other code needs to change. Existing tests should pass unchanged. A good one to confirm is that a partly filled mask still makes `validar()` throw and makes `data()` return `Validador::dataVazia()`.